When the server's disk is full, or it refuses to write where we are publishing, the failure is badly reported. Over SFTP a full disk comes back as a generic dropped connection with no reason given. Over FTP the server's reply code is lost whenever the library classifies the error differently, for example as a partial transfer. Users are then told the connection broke when the real problem is space or permissions. The task is to name a full disk, or a refused write, plainly, so the user knows what to fix, on both FTP and SFTP.

Today `performOnce` maps only the curl error code to a `ServerFailure`. It reads `CURLINFO_RESPONSE_CODE` into `response`, but the classification switches on `code`. When an FTP server answers a STOR with 452 or 552 ("insufficient storage") and closes the transfer, libcurl often reports a partial file or an upload failure, and that becomes something generic. For SFTP it is worse. The server sends a bare write failure with no reason, libcurl surfaces it as an SSH-layer error, and `upload` passes on `Dropped`. Neither path ever tells the user "disk full" or "not allowed".

For FTP the answer is to trust the server's reply over libcurl's interpretation. Before the switch on `code`, and only for non-SFTP kinds, I check `response`. A 452 or 552 becomes `DiskFull`, and a 550 or 553 becomes `PermissionDenied`, each with the curl detail appended. I must skip this when the code is `CURLE_ABORTED_BY_CALLBACK`. A user cancel should still read as `Cancelled`, even if the last reply on the control connection happened to be one of those codes. I considered extending the switch on `code`, but the same curl code covers genuine drops too. Only the reply number separates them.

For SFTP there is no reply number, so I have to ask. When `upload` fails with `Dropped` over SFTP, I send a `statvfs` quote command for the target folder and compare the free space with the file's size. If the file doesn't fit, I report `DiskFull` with the file name, the bytes needed and the bytes free. Otherwise I restore the original failure and message. That restore is necessary because the probe itself calls `runCommands` and `perform`, which overwrite `m_failure` and `m_message`. If it fails, the probe must not replace the real error. So I save both before probing. The folder is the part of `remotePath` before the last slash, or an empty string when there is no slash. That empty string relies on `quoted`/`fullPath` resolving it to the configured root, which I should confirm.

libcurl delivers statvfs output through the header callback, so `ServerRequest` gets an optional `QByteArray *header`. When it is set, `performOnce` installs a header function that appends the bytes. `runCommands` takes an optional answer buffer and defaults to null, so existing callers don't change, and the header declaration is updated to match. A new `freeBytes` parses `f_bavail` and `f_frsize` and returns their product, which counts bytes available to the user rather than to root. It returns -1 if either is missing, if the block size isn't positive, or if the command fails. A -1 simply falls back to the original error, so servers without the statvfs extension behave as before.

Edge cases follow from the comparison. A file that just fits, where room equals size, is not called full, because the comparison is strictly `room < file.size()`. Reading the free space after the failed write is fine: the partial temporary file is still taking space, so we will tend to see the disk as full, which is the right outcome. Restricting the probe to `Dropped` avoids adding a round-trip to auth or cancel failures.

Tests should pin down several things. For SFTP, a tmpfs small enough to hold the old site but not the new one should yield `DiskFull`, with a message mentioning the full disk, the old site intact, and no temporary files left behind. A folder owned by root, published to as another user, should yield `PermissionDenied`. On FTP, cancelling or killing the server mid-upload should still leave the old site byte-identical, and a re-publish afterwards should clean up the leftover parts and succeed.